News sessions get their settings from their own copied settings object, separate from the server's shared settings snapshot. Because of this, news settings can drift from what the server and the other protocols use. A news session should read its node and news settings straight from the server's snapshot.

The test fixture builds a TBrelNNTPSettings by hand, fills in DefaultGroups, DefaultROGroups and FTNAddress, and passes it into TestSession next to server_. Only HeadersTypeCode goes through test::EditSettings. This copied bundle is the same thing the server exposes through SessionSettings(), which builds one from Settings().Node and Settings().News. Two sources of truth exist for the same values. The other protocols already read Settings().Node, Settings().Mail and Settings().MailDrop directly. I plan to drop SessionSettings() and have the session read the server's settings directly. I could keep the bundle and fill it from the snapshot, but that still leaves the copy able to go stale.

In the fixture, the groups now go into News.DefaultGroups and News.DefaultROGroups, and the address goes into Node.Address as a string, all inside the same EditSettings call. TestSession then takes only the server. The session constructor and its field lookups probably need updating. The config tests should read nntp.Settings().News and Node directly: AreaFile, AreaFileType, NeedSeenBy, TryFoundTo, NameDelimiter and UsersCfg. They should also check that the address parsed through TCommonAddress gives "2:5020/1".